A script that raises an error of many megabytes, such as a dumped table or a runaway recursion's traceback, has the whole text copied into the console and the error log. That report takes unbounded time and floods the log. The report should show a readable part, say how much it leaves out, and still give the script's own pcall the whole error.

ErrorText currently turns a string error into a std::string of its full lua_tolstring length. Every report path then carries that whole text into the console and the game log. For a multi-megabyte error this costs a lot of time, and the log would probably cut it anyway. The fix belongs at this one conversion point, not in each consumer. I'll tie the limit to CGameLog::kEntryLimit so the report and the log agree. When I cut, I have to land on a UTF-8 character start so no half character is left behind, and then append a note giving the number of bytes not shown. The Lua value itself stays as it is, so pcall inside the script still sees the full string.

The test in this file should build an error of about 200000 repeated lines. It should check that pcall returns the full length, that exactly one console line comes out, that the line is well under 100000 bytes, that it ends with " more bytes not shown]", and that the single logged error is shorter than the original. In other test files, some expectations that pin exact line numbers probably need loosening, and the stack-overflow and finalizer tests should reset the call bounds before they run.